The helper in the StateFormat test that plants a raw bad value into a saved state blob finds its placeholder by converting the blob to text. On binary data, that offset may not match the real byte position. If the placeholder is not found, the helper still writes, at offset -1. I want the placeholder found by its exact byte position, and nothing written when it is missing.

Right now the lambda wraps the blob in a juce::MemoryBlock, calls toString(), and uses indexOf to find the placeholder. That offset goes straight into memcpy. The blob is a binary stream, so the text conversion probably stops early at a zero byte or decodes multi-byte sequences. Either way, a character index does not have to equal a byte offset. EXPECT_GE only records a failure, so a miss still runs memcpy at -1, writing before the buffer.

I'll search the raw bytes with std::search, using getData() and getSize() as bounds, so the offset is exact. I'd rather use ASSERT, but it needs a void function and this lambda returns the blob. So I keep EXPECT_NE, which reports the miss, and put the copy behind an if. A missing placeholder then makes the test fail cleanly and leaves the blob untouched. I'll add <algorithm> for std::search.